Freeing physics objects, records and contexts in an unexpected order still leaves dangling state. A body destroyed while it is in a manager, or after being removed, can remain named by other bodies' touch entries and by joints. A joint that names such a body can later be added again. Destroying a dyn or joint record twice, or destroying the context before its bodies, also leaves stale pointers and counts. Under the sanitizers these become reads of freed memory. Every caller-chosen freeing order should leave nothing behind, and the tests should hold this down along with a few off-by-one limits.

Today the manager trusts whatever a joint or touch entry points at. When OvpMgrAddJoint or OvpMgrRemoveJoint checks an end, it goes through InManager on r.object, which probably dereferences the object to find its slot or manager. If the caller has already destroyed that body, this is a read of freed memory. OvpObjDeinit clears only the object's own touch entries; it does not take the object out of its manager. OvpMgrRemoveObject unlinks joints but leaves other objects' touch entries naming the removed body. OvpMgrDestroy just frees the block, so bodies that outlive the context keep a manager pointer, touch chains into the freed workspace, and their type's active count.

My fix goes in the engine. The end check becomes a search of the manager's own slot table (OvpMgrHoldsObject), so nothing of the object is read until it is known to be live. Removal clears other objects' touch entries that name it. Deinit removes the object from its manager, drops that end from the manager's pooled joints, and calls a new per-type release hook. Manager destruction removes every object first. A cheaper alternative is a generation counter on each object, but that still needs the pointer to be readable. Scanning the slot table costs maxObjects per check, which is small.

Because OvpObjType gains that release member, every aggregate initialiser in the tests should list it. gPlainType gets a trailing nullptr. Any other hand-written types in the project still need a look.

The new test should go through each order a caller might use. Make b touch a; destroy a while it is still in the manager; remove c, then destroy it. After that, b's touch entry must name nothing, and none of the three joints naming a or c, added or not, may be added again. Destroying a dyn and a joint twice must return 1 and then 0, leaving the free counts where they started. For a generic multi-object, a caller may destroy the object's own joint so that a new joint takes the same record; when the object is later destroyed it must not destroy that new joint. Last, destroying the context before b must leave b with no manager, no touch head, and ovpBodyObjType.activeCount at 0. The sanitizers catch any read of freed memory along the way.

I also want to tighten some bounds that are currently checked only from one side. The pair limit should be the largest that fits, so one more pair must overflow 65534. An object at slot maxObjects minus one must be accepted and then removed again. A joint at slot 4 must be refused when there are four slots, while slot 3 is accepted. In the failed-allocation loop, context parameter words 16 to 30 get filled with a sentinel. On success, each of words 17 to 30 must be overwritten, and together they must add up to word 16, the workspace total. I expect that write-back needs checking on the creation side.

The joint-definition default checks in NoJointSlotsAndLimits (flags 56, the limit cosine, the spring bound, the set-angle result) I am dropping, which leaves only the second-limit spring lookup. That test is about slots and limits. I still need to confirm these defaults are pinned somewhere else before I lose them. A std::algorithm include is needed for std::fill and std::remove.